The command-line tool parses the `overlay PIC` and `overlay-set KEY=VALUE...` commands, but refuses to run them and reports them as not built yet. That leaves scripted builds unable to set the overlay picture or tune its transparency, edge sliders, region and keep-background option. I want both commands to work as they would through the overlay window. `overlay` should load the picture and compose the overlay. `overlay-set` should apply only the keys given, leave the rest as stored, compose, and save the values to the settings file.

Right now execute() sends both CommandKind::Overlay and CommandKind::OverlaySet into a throw of Error with unavailableReason(command). The parser also only checks that each overlay-set key is known and keeps the raw strings in keyValues, so nothing is there to apply. The GUI path already exists: LoadImposingEidPic loads the picture, SettingsImposingEidPic opens the overlay window (its activation marks the overlay dirty), TimerEidPicTimer composes on a tick, and closeOverlaySettings writes the values. I want the command line to drive that same path rather than compose the overlay some other way, so that the result and the stored settings match what a user would get.

For `overlay`, I answer the picture dialog with command.path, load, open the window, and run one timer tick. For `overlay-set`, I open the window so it reads the stored values. Then I set only the controls whose optional is present (alpha, the four edges, region, keep-background), tick, and close so the values are written. Region needs a new setRegion on OverlaySettingsWindow. It ranges the scroll bars to the region before setting their positions, so an old range cannot clamp them. The parsing side becomes typed OverlayValues with range checks: sliders 0..255 and 0..37, region 0 ≤ X1 ≤ X2 ≤ 176 and 0 ≤ Y1 ≤ Y2 ≤ 68. A key given twice counts as a mistake. unavailableReason and its comment should stop mentioning overlays.

Tests should pin down several things. A partial overlay-set leaves the other stored values untouched. A region is applied even when the scroll bars previously had a narrower range. The settings file reflects the closed window. Out-of-range or malformed values are rejected at parse time with the usage message.